Adding a folder to the playlist blocks the window until the whole tree has been scanned. Entries should appear as they are found, with Esc stopping the scan. While this happens, a playing-entry report from the host must not wipe out the entries found so far.

Today SetPlayingEntry treats a host report that does not match our list as a sign of drift. That means an index outside ListBox->Count(), or a record whose FileName or WideFileName differs from the host's, and in both cases it calls RebuildFromHost. Once the folder scan inserts entries gradually and pushes to the host only at the end, the two lists are legitimately apart for the whole scan. The message loop keeps dispatching while the scan runs, so a report can arrive mid-scan. A rebuild then would throw away the rows already inserted.

I'll have the scan set a member flag, scanningFolder_. While it is set, SetPlayingEntry returns early in both mismatch cases instead of rebuilding. The final PushListToHost then realigns the host with us. I considered deferring the reports instead, but that seems unnecessary: the push ends the scan anyway, so ignoring them is enough. Reports that do match keep the normal path. A test should deliver an out-of-range index and a mismatched name during a scan and check that the inserted rows survive.